Undoing or redoing a list-record edit today trades whole subtrees between the document's object table and the record's private store. The copy is relinked into the container in place of the live object, and the old object becomes the new copy. As a result, any pointer the host keeps to a live object ends up pointing at an object that is now in the private store. Exchange should keep every live object at its address. Objects should trade their contents in place, and only objects that the edits inserted or deleted should move between tables. That way host pointers stay valid across undo and redo.

Right now each object class gives the base template an appendChildren hook. getChildren calls it and pushes the non-null children into a vector. That hook only reads. No hook lets the base swap a class's children with another instance's, or repoint child slots at whichever object a table holds for an ID. So the exchange in the list-record code has to work at table level. It computes traded IDs, reserves slots, relinks the copy into the parent with relinkChild, trades slots, and clears the detached flag. The object the host knew leaves the document, which is exactly the problem.

To swap in place, the base needs to reach each class's child fields generically, not just list them. I'm replacing appendChildren with a static childFields(Self&) template that returns a std::tie of the child fields in their fixed order. Because it is templated on Self, the same hook gives const access for getChildren and mutable access for swapping. The default returns an empty tuple. The tracks, the root and the node-list holders each become a one-line std::tie.

A field can be a single pointer, a row or vector of pointers, or a style-keyed map. I'll add a helper, forEachChildSlot, that visits every slot by reference. Pointers are visited directly. Anything with forEachValue taking the visitor goes through that. Anything else is iterated. Empty slots are visited too, so getChildren filters out nulls itself. I'd rather have the helper be this dumb than have three hooks per class.

swapTree returns false for classes that aren't copyable. It dynamic_casts the other object to Derived and lets the core swap its contents first, returning false if that fails. Only then does it swap values and child fields. Swapping the two tuples of references swaps what they refer to. The edited flag travels with the content, so I swap just that bit and leave the rest of each object's flags alone. relinkChildren looks up each non-null slot's ID in the given table. When the slot's type is the plain interface, it takes the held object if there is one. For a typed slot it takes the held object only if Child::classof accepts it. I need to check that classof tolerates a null argument, since lookup can miss. Either way it sets the slot's parent to this. That covers the case where a child belongs to only one side and lives in the other table.

On the record side, prepareExchange builds the plan with planSubtreeExchange. That walks both subtrees by ascending ID and fails if an object held only by the live side collides with an ID already in the store. The whole apply sequence belongs in the record and plan code; this template only supplies swapTree and relinkChildren. The doc comment on hooks needs updating. Every class that still defines appendChildren must move to childFields, and I should check that nothing else calls appendChildren or still relies on the old tradedIDs path.

Tests should cover several things. After undo and redo, a pointer taken to a live track or part before the edit still shows the edited content. Objects the edit inserted or deleted end up in the right table with parents set correctly. swapTree on a non-copyable class, or across mismatched types, changes nothing. The edited bit swaps while other flags stay put. getChildren order and output are the same as before for every class.